NTSC discs made from film are currently hard-telecined. The PAL-to-NTSC SVCD graph, for example, slows the film to 24000/1001 and then interleaves fields into 29.97 interlaced frames before encoding. That wastes bits on repeated fields, and the disc plays worse on progressive displays. The encoder should instead receive the film frames as they are, code them progressively, and have the disc stream flagged for pulldown afterwards. The GOP length the user types counts displayed frames, so the encoder's GOP has to be expressed in film frames. Otherwise the GOPs come out longer than the disc allows.

Today the filter graph for a PAL source going to an NTSC SVCD ends with setpts=N*1001/24000/TB, then telecine=first_field=top:pattern=23, then format=yuv420p. The encoder therefore sees 29.97 interlaced frames. The VCD case already stops after setpts, and I want film bound for NTSC to behave that way generally. With the telecine gone, the encoder gets 23.976 progressive frames. In DiscJob, IsInterlaced must then return false for soft pulldown even when the resize set Interlaced, so the codec arguments lose +ildct+ilme and -top. The second pass will write an intermediate _film.m2v, and a separate "pulldown flags" step will rewrite it into the part's video file. That seems cleaner than keeping telecine and trying to detect the repeats in the encoder.

The subtle part is the GOP. The user's GOP field counts frames shown. Each pair of film frames fills five fields, and an odd frame adds at most three more, so shownFrames*4/5 film frames fit. With 18 shown, that gives 14: 14 frames fill 35 fields, while 15 would need 38. The encoder only cuts GOPs at groups of a reference frame plus two B-frames, so a length of 14 would really produce shorter GOPs than the budget counts. I round down to a multiple of three, which gives -g 12. Very short GOPs of fewer than three film frames keep at least one frame. The budget image must divide Frames by the same coded length, or its I-frame count drifts. The main form also has to derive the disc rate from the AssumeFPS change rather than the combo box.

For tests, I rename the SVCD graph case and expect no telecine in it. I also add an NTSC film DVD case with GOPLength 18, SrcFrameRate 23.976 and Interlaced set. It pins -g 12, no interlace flags, and -aspect 4:3, with the comment explaining the 35-versus-38 field arithmetic.